Today the command-line tool writes the SPICE netlist and the frequency-response CSV only from the ideal calculated design, possibly rounded to a series. It cannot account for a real op-amp, cannot reflect parts optimised to standard values, and cannot write a parts list. The same outputs the window offers should be available from scripts, including a parts list as CSV with a --nomenclature option. The JSON output should also carry the analysis results.

Right now `Production` holds a `Conception` and the decimal separator. `netlistSpice` and `reponseCsv` read that design directly, so the circuit is always the computed one with ideal op-amps. `conceptionJson` serialises straight to an indented string, which leaves nothing for the caller to add to. My plan is to make `Production` carry a `circuit::Montage` instead, plus an optional `analyse::AmpliOpReel` and the `analyse::SeriesPieces` the parts list should name. The montage is the computed circuit, rounded under --serie or optimised under --optimiser. An unset ampli means ideal op-amps. The SPICE writer and `Reseau` then take the montage and the ampli, and a new `nomenclaturePieces` builds the parts-list CSV from the montage and its series. It gets a third entry in `FichiersSortie`.

`conceptionJson` returns a `QJsonObject`, so the caller can append the analyses before building the document. `QJsonDocument` moves to the main program. The main program also has to handle analysis failure and the case where there is no montage, for example when Monte-Carlo draws are asked for without optimised parts. Tests should pin down the header line of the parts-list CSV. They should check that the JSON keys are unchanged, that the netlist differs when a real op-amp is given, and that --nomenclature conflicts with another file option given the same path.